The main window is still an empty shell. It keeps the program state and the folder tree data, but it shows no folder tree, no toolbar and no settings pages. Its show and close handlers are not tied to the window actually appearing or closing. A desktop log-off neither asks it nor saves anything. Its position and size are forgotten between runs.

I want the real "QIB Archiver SE" window: the folder tree on the left and the five pages on the right (Ordnereinstellungen, Ziel, Optionen, Wiederherstellen, Erweitert). The folder commands should work. Settings should be saved on close and on log-off. The window placement should be remembered, except in unattended mode.

Right now TForm1 holds a Hauptzustand and a FolderTree and declares FormShow, FormCloseQuery, FormClose, the chain of loaders and speicher_einstellungen. The header has no showEvent or closeEvent override, so these handlers probably run only when someone calls them directly, as the unattended start does. There are no widgets, no tree view over baum_ and nothing that answers the desktop session. The window cannot be used yet, and later parts have no controls to attach to.

I'll declare the controls as public members, using the names the other parts already expect: toolbArchive, ItemTree, PopupTree, cbInheritSettings, tbCompression, edTargetPath, btnRestore and so on. Each one also gets that name as its object name. A .ui file or private members with accessors would be more usual Qt. But many later parts and scripted tests reach into this window by those names, so plain members plus object names keep that simple. Building the window is split into private builders per region and per page: kopf_anlegen, werkzeugleiste_anlegen, baum_anlegen and seite_ordner through seite_erweitert. That keeps the constructor readable.

The tree view needs a model over baum_. FolderTreeModel is held by pointer and reached through baummodell(). ausgewaehlt and auswaehlen translate between the current index and FolderNode. The tree commands cover adding a folder, removing one, and the two "all subfolders" actions. Adding runs with the wait window and an override cursor. It also cleans up on an exception before showing the error, so the window is never left disabled. Removing a node that has the standard caption is refused with a warning notice instead. When a node is inserted it is selected only if the window is visible. The window is enabled for that moment so that showing the node can write the slider position back.

For start and end, showEvent skips spontaneous shows. A window manager restoring a minimised window should not reload everything. It loads the placement once, but only while platzierungAktiv_ is set, then calls FormShow. closeEvent ignores the close when FormCloseQuery says no. Otherwise it runs FormClose and saves the placement if that is active. sitzungsende_erlaubt returns the close query's answer but saves the settings in either case, because at log-off losing data is worse than an unwanted save. sitzung_beenden cancels only when the session manager allows interaction. Placement uses the registry values Left, Top, Width, Height and State. A rectangle that meets no available screen is moved onto the primary screen and shrunk if needed. setPlatzierungAktiv lets unattended mode turn all of this off.

Other work goes with this. A window list, Fenster, has to create Form1 first and hold noticeForm and frmWait, which Form1 owns as its children, because the commands reach them through Fenster::aktuell(). The folder page handlers, ordner_anzeigen, seite_aktualisieren and pruefe_regelverweise, need bodies. The loaders that later parts fill in stay as empty stubs for now. The notice window's protocol property should join entries with " | ", which is easier to read when scripts check it.

Tests should cover these cases:
- Every listed object name exists.
- A non-spontaneous show runs FormShow, and a spontaneous one does not.
- A refused close query keeps the window open.
- The session query saves even when it refuses.
- In unattended mode the placement is neither read nor written.
- An off-screen placement lands on the primary screen.
- Removing the standard node leaves the tree unchanged and raises the warning.